A condition file given with --condition can hold attribute values of any length. The options already refuse values over 255 characters, but an overlong value inside the XML file reaches the database as a pattern it rejects. The tool should refuse that file up front with a one-line usage error that names the offending attribute.

ConditionText currently loads the --condition file with pugi and checks only that it parses and has a document element, then returns the text. Options like --class and --free are already held to kMaxValueLength, so a huge value there gives a clean usage error. The same value written as an attribute in the condition file slips through and only fails later at the database. I'll walk the whole tree with a pugi::xml_tree_walker and test every attribute value against kMaxValueLength. The walker stops after the first element with a hit and records that element's last overlong attribute as element/@attribute, for example invclass/@value1. This covers any element at any depth, so I don't have to list which elements the database uses.

The length check must stay strictly "longer than", so a value of exactly the limit still passes. For the tests I'll add a huge.xml whose nested invclass has a 300-character value1 and expect "--condition huge.xml: invclass/@value1 is longer than 255 characters". I'll also move the broken.xml case into the exact-message table.